The emulated host has drifted from the real After Effects SDK headers. Signatures, suite versions and structure layouts are written to match its own guesses, so building against the actual SDK fails or fills suites wrongly. The host also can only render one frame at a time. It cannot emulate multi-frame rendering, where several frames call iterate_generic at once and share the host's threads, and a user cancel has to reach every frame still rendering. I want the host to build cleanly against the real SDK. I also want a way to say how many frames render at once, with the total thread use bounded, and cancels that hold until the last frame finishes.

Today the basic suite functions take an A_long version and IsEqual returns A_Boolean, but the SDK's SPBasicSuite declares int and SPBoolean. World suite 1 is built with a third get_pixel_format entry, which only version 2 has. The handle suite is published as version 2. The suites and PF_UtilCallbacks are filled by positional aggregate initialisation, which only works if my idea of the member order matches the headers exactly. The utility struct also never sets host_resize_handle. Smaller mismatches follow the same pattern: the private _PF_ProgressInfo tag, PF_IteratePixelFunc for the iterate_generic worker, PF_FOURCC for the application id, and a static_cast of world data to uint8_t*. That cast probably fails because data is a pixel pointer type, not void.

I fix each of these at the source. The basic suite gets int and SPBoolean. World suite 1 keeps just new and dispose, and the handle suite is published under version 1. For the world transform and fill matte suites and for the utility callbacks, I build a value-initialised struct and assign members by name, so every entry I don't provide is null whatever the real layout is. I prefer that to reordering the initialisers, because it stays correct if the header adds or moves fields. I define the worker's type and the application-id packing myself in the header, so this file no longer depends on an SDK macro or typedef whose exact form I'm unsure of. The world data cast becomes a reinterpret_cast.

For multi-frame rendering, threadCount currently reports pool_->size(), and setThreadCount builds a pool of that many threads. With several frames each calling iterate_generic on their own host threads, one shared pool of N threads makes the meaning unclear. I separate "threads per frame, caller included" from "frames at once". The pool then holds concurrentFrames_ times (threadsPerFrame_ - 1) workers, so the total never exceeds frames times threads. slicesPerCall and forEachBand must read threadsPerFrame_ instead of the pool size, since the pool no longer equals one frame's share. I reset the old pool before making the new one, so old and new workers never coexist. With one thread per frame the pool has zero workers. I still need to check that ThreadPool accepts a size of zero and that iterate then runs everything on the caller.

Cancellation is the subtle part. progress currently consumes the request with an exchange, so the first frame to ask takes it and a second frame rendering at the same time never sees it. While any frame is rendering, progress should report the flag without clearing it. frameEnded counts frames down and clears the request only when the last one ends and at least one of them ended cancelled. A request that no frame observed survives the frames and is still one-shot for the next progress call outside a frame. Effect::render switches from calling cancelSpent to a scoped frame guard that records whether the result was PF_Interrupt_CANCEL.

Other files change too. The header gains the per-frame and concurrent-frame accessors and the frame counters. Effect uses PF_ProgressInfo and the guard. The iterate path probably needs a look so that two callers never run slices under the same thread index at once.

Tests should pin three things. First, three concurrent iterate_generic calls with two threads per frame and three frames: every slice runs exactly once, no two slices of one call share a thread index at the same moment, and no more than six run at once. Second, with two frames in flight, a cancel is reported to both frames repeatedly. It persists after one frame ends cancelled and clears only after the other ends. Third, the existing single-frame test still checks that the nth progress call cancels once.